The settings record still mirrors the settings file field for field. It uses the file's own romanised names (SeiriNumStyle, ChimeiTsugiwaMode, TapeDataDir) and raw shorts. Radio choices are stored as pairs of 0/-1 flags that can contradict each other. Decoding fills a record the caller passes in, so a failed read leaves that record half filled, and nothing says which field held a value the options refuse. I want the record in the program's own terms, with proper enumerations and grouped arrays. I also want decoding to hand back one complete result that says how far it got and what went wrong.

Today `SettingsCodec::decode(bytes, record)` writes into an out-parameter. The short-file test even relies on that: it checks that `TapeDataDir` was read before the data ran out. So a partly read record is visible behaviour, and callers could end up acting on it. The record fields are named after the file and are plain integers. The panel choice is `PanelAuto`/`PanelManual`, and each mode picture is a `BuiltIn`/`User` pair. A check box is a short that may be 0, 1 or something else. Every reader has to know the file's conventions to make sense of a value.

I am renaming the record into the program's terms. `fareFolder` and `announcementFolder` replace the directory names. A `Check` type with Unchecked, Checked and Greyed replaces the check shorts. The paired flags collapse into enums such as `PanelPictures`, `ModePicture`, `StepSoundChoice`, `SoundTiming`, `TapeSoundChoice` and `TicketDate`. Triples become `std::array`s, and each info digit becomes an `InfoDigit` of on-state and cell. In the layout test a file value of 2 reads as Greyed, so the mapping has to cover more than 0 and 1.

Decode now returns a value holding the record, a problem indicator, and a count of fields taken, which can be compared with `fieldCount()`. Keeping the out-parameter and adding a field name on the side would still leak partial state. A returned value lets `Settings::take` decide what to keep: everything before the refused field, nothing after it except the custom colours. It can also report the file's own field name, such as "SeiriNumStyle", in the error text. A truncated file still raises K40Error 62, and a text length that runs past the end still throws. Those stay hard failures and are not reported problems. The short-file test therefore keeps its four cut points but drops the partial-record check, since nothing comes back on a throw.

Some behaviour must not move. The factory file is still 402 bytes with a fixed date and 392 without. The fare-folder encoding of each test folder still leads the file. Block 10's count is still ignored, so 24 cells are read whatever it says, and trailing bytes are ignored too. Before, the round-trip test poked offsets counted back from the end of the file. I am moving that into a helper in the shared test header that writes a record with one stored value replaced. Passing "" means block 10's count. The header probably needs `QtEndian` and `Cp932` for that. The factory test also decodes its own bytes and compares the result, so encode and decode are tied together from the default record as well.

The old tail assertions only spot-checked block 7, block 10's count and the last cell. I am replacing them with a layout test. It builds a file by hand, field after field in layout order, with a distinct value in each slot: colours 0x11 to 0x13, 0x21 to 0x23, 0x31 to 0x33, and custom colours from 0x90 upward. It then asserts each value lands in the field it names and that encoding the result gives the same bytes. Concatenating strings and packing colours into one number keeps the assertions short and still catches swapped neighbours. That covers negative 32-bit console positions and negative cell offsets.

Other code has to follow the renames. That means `unusualSettings`, the `Settings` tests, which now feed bytes through `take` and add rows for ScrollSpeed 0, ScrollWait 3001, LateNight 3 and PreviewOpen 2, and the session rig that edits sound paths and `prefixMode`. Any remaining user of the old names needs a look.